The region page has rough edges. When region tracing completes, the result is shown through the generic message call rather than as an informational notice. The "EQが下" checkbox gives no explanation on hover, although the main page is getting one. The hint about failed cutting says "send me the picture" without saying where. The page should explain itself: a hover tip for the checkbox, a hint naming where to report failures, and an informational completion notice.

Today makeRegion builds a "Complete" text, appends a note when traced->cutOff is above zero saying how many contours were cut off for being too long, and passes it to ShowMessage. This is purely an announcement of success, so it should go through ShowInformation, which I expect shows it as an information dialog. I still need to check that ShowInformation exists with the same (parent, text) signature. On buildRegionPage the eqBelow checkbox is bound to ctl::EqUporDown with no tooltip. The main page's copy of that checkbox is getting the tooltip "縦に重ねた画像で、下の段をイコライザとして使います", so I use the identical string here. Both boxes control the same setting, and the wording should not drift between them.

The lblRegionHint text asks users to send the picture but never says where. I rewrite it over three lines so that it points to Pelterra's bug reports on the project's issue page. I avoid a URL, which would go stale and cannot be clicked in a plain QLabel. The object names stay the same, so anything that finds these widgets by name keeps working. A test should check the tooltip on EqUporDown_Region and the new lblRegionHint text. It should also check that a traced result with cutOff > 0 still includes the count in the information text.